When two copies of the program are started on the same work directory, the second one assumes any leftover window stack file (WinPush.tmp) is stale from a crash and clears it. That wipes out the open windows of the program that is still running. The second start should notice that the work directory is already in use and leave it untouched. It should exit with status 1 and print a translated message on the shell's standard error that names the program and the directory.

Today runModule calls clearStaleScreenStack unconditionally after deciding the variant. So a second instance deletes the first one's WinPush.tmp, and any window it opens writes into that file too. I want a lock held for the whole life of the process on a file in the work directory. The test expects it at Terminal.lck. On the platform side, lockForProcess opens the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, so child programs don't inherit it. If that open fails, it falls back to read-only, because flock needs no write access and the file may belong to another account. It then tries LOCK_EX|LOCK_NB and retries on EINTR. EWOULDBLOCK maps to Busy and anything else to Failed. On success it leaks the descriptor on purpose and records the path in heldLocks_, so asking again answers Held instead of failing against its own lock.

When the lock is Busy, I can't use the usual message window, since that would push onto the other program's WinPush.tmp. So I suspend the console and write a CP850 message to stderr, converted with cp850ToUtf8 and passed through tr, then endProcess(1). A Failed lock only skips the stale-stack cleanup, because without the lock I can't know the file is orphaned. The System interface, NullSystem and TestSystem each need the two new methods. The test should set Busy and check exit code 1, that WinPush.tmp is kept, and the Spanish text. It should also check the path that was requested.